The File menu offers no way back to scene files used recently. Every time, Open has to be browsed to the file again, and dragging a .NSC file from the file manager onto the window does nothing useful. Users want an "Open Recent" list of the last scene files they opened or saved, newest first, with "Clear List". The list should survive a restart, and a file that can no longer be opened should drop off it. Dropping a scene file on the window should open it like Open does, and other drops should be refused.

The scripted UI test file drives a MainEditor through text steps in the Player class: verbs like "saver" and the dialog counts. None of them can observe the new Open Recent submenu or send a drop to the window. The window side is getting mnuRecentItem, the mnuRecentFileItem array, a RecentFiles store over the services' settings, and drag and drop handlers. So the script language needs a few more verbs before scenarios can pin that behaviour down.

I'm adding "recent", which prints the captions of the visible recent items joined by commas, prefixed "(off)" when the submenu is disabled. That one line covers ordering, pruning and the empty state. For persistence I want "restart": it builds a second MainEditor from the scripted services but with a fresh QSettings on the same file name, in INI format. That reads what was actually written to disk, not the in-memory object, which is what a real restart would see. Wiring it up probably means pulling prompt, files, messages, opener and appDirectory out of scripted.services(), and I still need to check that the constructor takes them in that order. Simply printing what the settings hold is not enough, because it would skip the menu-building path.

For drops, "drop" takes names relative to the program directory, or URLs containing "://" so that non-file URLs can be tested. I send a real QDragEnterEvent and then, only if enter was accepted, a QDropEvent, both aimed at the centre of Picture1 mapped to window coordinates. Afterwards I process events, since the opening probably happens once the drop has returned (the handler likely defers it so a message box doesn't run inside the drag). The step reports "taken" only if both events were accepted. Calling openDroppedFile directly would skip the acceptance logic, and that logic is exactly what "other drops are refused" depends on.

A "remove" step deletes a file in the app directory with QVERIFY, so a scenario can show that a vanished recent entry is taken off the list after a failed open. Tests should cover: the newest entry first after open and save, duplicates moving to the top, the list capped at RecentFiles::kMaxCount, Clear List disabling the submenu, the list surviving a restart, a removed file being pruned with an error, a dropped .NSC opening, and a non-scene or remote URL being refused.